Two problems in the migration tool. First, when a copy fails or an exception is reported, the error page and the error box show the raw statements and messages. These can contain a login or password, for example from a connection string or a loader call, so credentials end up on screen. Second, an Oracle target user always gets the same rights, and the operator has no say in it. The operator should be able to choose on the new-database page whether the new user gets the DBA role. The choice should be remembered between runs, and credentials should never appear in what the error displays show.

In the stage driver, CopyFailed writes QueryFrom.Text(), QueryTo.Text() and the message into MemoError as they are. ShowException passes its message straight to ShowErrorReport. Either text can carry a password, from a connect string or from an error raised by the driver or loader. The clean fix is to pass each of these texts through one masking helper in util/secrets.h at the point where it is displayed. Scrubbing at every place an error is built would spread the logic thin and miss cases. The same helper is also needed for LabelResStruct in WriteStructTo and for the journal in SaveLog.

For the DBA option I add the CheckGrantDba checkbox on the new-database page. In TimerCheckTimer its visibility follows the `oracle` flag, the same way EditDateTimeFormat does. It starts hidden and is off unless the operator turns it on, so the user gets the least rights by default. Its value goes into spec.grant_dba. It is loaded from the settings in FormCreate and saved in FormDestroy, so the settings struct probably needs a grant_dba field. I also need to check that CreateTarget actually honours the flag.

Tests should pin down the following. A known password inside a statement or message never reaches MemoError or the report text. Text without secrets passes through unchanged. The checkbox is visible only for an Oracle target, and its state survives a save and a reload of the settings.